The source-file read result is a plain aggregate, yet its public data members carry the "f" prefix that the project otherwise keeps for private class state. The pattern tables and their tests are moving to unprefixed public fields, so code that reads a result now mixes two styles: `result.fRead` next to `Rows` and `Found`. The fields of the read result (path, found, read, complete, entries, skipped, message) should be reachable under plain names, and the tests that check reading should use them. Behaviour must not change. Readers should see one convention for public struct fields.

Today `TSourceReadResult` exposes `fPath`, `fFound`, `fRead`, `fComplete`, `fEntries`, `fSkipped` and `fMessage`, and `Ok()` combines `fFound`, `fRead` and `fComplete`. `ReadSourceBytes` and `ReadSourceText` fill these fields. The source-file tests check them directly: after a truncated bz2 file they expect the file to be read but not complete, a message to be set and exactly one skipped line. After garbage behind the bz2 magic they expect it found but not read, and for a missing path they expect not found, not `Ok()` and a non-empty message. The `Read` helper in the tests also compares the return value of `ReadSourceText` with the read flag.

The issue is only naming. The struct has no invariants and no private state, so the "f" prefix suggests an encapsulation it does not have. The neighbouring pattern code is dropping the prefix on public members (`Rows`, `Found` and others), so the read result is now the odd one out. I keep the prefix where it still fits: `TLineCursor` holds `fText` and `fPos` as private members and stays as it is.

I could add accessor functions and keep the fields hidden, but that would turn a simple aggregate into a class for no gain. Callers also assign to these fields freely, for example the reader that increments the skipped count, and the new line-walking helper that counts entries and skipped lines. A straight rename of the fields to `Path`, `Found`, `Read`, `Complete`, `Entries`, `Skipped` and `Message` keeps brace initialisation and `result = {}` working. The same reasoning covers the small `TCase` struct in the JS template test, whose `fJs` and `fText` become `Js` and `Text`.

Nothing here depends on behaviour, so the risk is a missed use. The header, the reader and every test have to move together. Each use of the renamed `TCase` members inside the loop, including the streamed diagnostic messages, has to follow the new names or the test will not compile. The header comment on `ReadSourceBytes` still talks about `fPath` and `fFound`, and probably needs a look so it matches. Other consumers of the read result elsewhere in the tool probably use the old names too and need checking.

The tests should keep pinning exactly what they pinned before, only through the new names. For the cut-off bz2 file: read, not complete, a message, one skipped line, a large text that ends in a newline and is a prefix of the original. For the garbage bz2 file: found but not read. For the missing file: not found, not `Ok()` and a message. No expected value changes, so the assertions confirm the rename left behaviour alone.